When the tone generator fails during an export, the message Sono shows differs from the one shown when playback fails. During export, every line freqgen writes to standard error (apart from progress lines) is collected without any limit and shown in full. The fallback wording also differs: it omits the program's name and says "code" rather than "exit code". Both paths should tell the user the same thing. That means the last few lines of freqgen's output, with earlier ones cut off, a bounded amount of collected output, and the same named fallback when freqgen said nothing.

Today `GeneratorPlayer::finish` builds its failure message inline. It trims the collected standard error and splits it on newlines. If there are more than `ShownErrorLines` lines, it keeps only the last ones behind a leading "…". If nothing is left, it falls back to "The tone generator %1 stopped unexpectedly." or "…ended with exit code %2." with `programPath_`. Collection is capped by `MaxErrorBytes`, a constant private to this file's anonymous namespace. The export path in the panel does its own thing. It gathers trimmed non-progress lines into a `QString` with no cap and shows all of them. Its fallback names no program and says "ended with code". Export failures can therefore flood the dialog and read differently from playback failures.

I want one piece of code that decides the text. I'll pull the inline logic out into `generatorFailureText(program, errors, crashed, exitCode)` and declare it in the header next to `parseControlLine`. I'll also move the byte cap there as `MaxGeneratorErrorBytes`, so the player and the exporter share one limit. I considered letting the exporter keep its own trimmed-line accumulation and only call the helper at the end. I'm not doing that, because the helper should see raw bytes the way the player collects them. So `ExportOutcome::messages` becomes a `QByteArray`, and lines are appended as read, while the collected size is still under the cap. The leftover `readAll()` is cut to the remaining room. The "could not start" case still uses its own wording, now decoding the bytes back with `fromUtf8`.

Edge cases. In the export loop the cap is checked before appending a whole line, so the buffer can run past the cap by up to one line. That is fine, since the aim is only to stop a flood. Leftovers use `left(max(0, …))`, so the result never goes negative. Whitespace-only output trims to an empty string, and we fall back to Sono's own words. Which wording is used depends on `crashed`, not the exit code. The player's `readyReadStandardError` handler and `finish` must switch to the shared constant.

A test should pin down several behaviours of `generatorFailureText`. Empty or blank errors should give the crash sentence or the exit-code sentence, each containing the program name. Exactly `ShownErrorLines` lines should pass through untouched. One more line should produce "…" followed by the last `ShownErrorLines` lines, and surrounding whitespace should be trimmed. It would also be worth checking that export output beyond the cap is not kept.